Writing a selection with `--output` is not reliable. When the disk fills during the write, some formats still leave a file that looks finished but is cut short. Text a format cannot hold, such as non-UTF-8 bytes in GeoJSON or a control character in KML, produces a file its readers refuse. `--overwrite` can replace a file the map itself reads. Two runs replacing one Shapefile can leave a .shp, .shx and .dbf from different runs. A run killed mid-write leaves its hidden working folder behind. An output should be either whole and readable or absent.

Today the export builds its files in a `TemporaryFolder`, a `.selvane-output-XXXXXX` folder made with `mkdtemp` beside the target. Its destructor removes that folder with `fs::remove_all`. That covers a clean finish and a thrown error. It does not cover a signal. `StopOnSignal` only cancels database statements and re-raises, so no destructor runs and the hidden folder stays on disk. The fix is for the handler to remove the folder itself. The handler may not allocate, so `fs::remove_all` is out. Instead I keep the folder's path in a fixed `PATH_MAX` buffer with an atomic flag, set when the folder is made and cleared in the destructor. A `RemoveTree` walks the folder with `openat`, raw `getdents64` and `unlinkat`, down to a bounded depth, and the handler calls it through `RemoveUnfinishedOutput`. The constructor has to refuse a path too long for the buffer rather than truncate it.

A full disk is harder, because some GDAL writers probably drop write errors and finish "successfully". Checking `errno` everywhere would miss them. So for the formats that need it, I read the finished file back before moving it into place, and I fail with "the file cannot be read back" when that fails. The same read-back catches a control character that makes XML unreadable. For GeoJSON I can do better before writing anything. A driver whose files are UTF-8 by definition gets its string values checked, and the run fails naming the field and feature, for example "the value of zone of feature 1 is not UTF-8 text, which a GeoJSON file cannot hold".

To protect the map's own data, `Export` needs to know which files the map reads. I collect the map documents from `options.maps`, the document path, each `MemoryLayer`'s source path and each `RasterLayer`'s source, and pass them to `ExportFeatures`. An output matching one of them is refused with a message containing "is read by the map", even with `--overwrite`. That means `Export` takes the document as well.

For concurrent Shapefile runs, a single rename cannot move several sidecar files at once. Each run therefore takes an exclusive `flock` on the destination folder while it moves its files in. Two runs then cannot interleave their .shp, .shx and .dbf. The lock is held only for the moves, not for the write, so runs still write in parallel.

The test has to pin each of these down. For the full disk I run under `trap '' XFSZ; ulimit -f 8` across geojson, geojsonl, kml, gml, gpkg and shp. Each must exit 1 and leave neither a "full" file nor a hidden folder, and an unrestricted run must still write all 300 cells. For unholdable text I use a GeoPackage with a layer holding a 0xff byte and one holding an escape character, check each message, and check that no file appears. For the map's data, a write onto the source must fail and leave its 300 features intact. For the lock, the test holds the folder lock itself and waits until the hidden folder has `both.dbf`. It then expects `both.shp` still absent, releases the lock, and runs four rounds of two overwriting runs with different relations. After each round the .shx record count must equal the .dbf header count.

Finally, a 60000-point selection is started in the background, the test waits for its hidden folder and sends SIGTERM. Afterwards no hidden folder and no output may remain.